If the MA error-model estimation (ESTIMATEMA) cannot get the scratch memory it needs, the std::bad_alloc escapes the estimator and the run fails abruptly. It should instead fail in an orderly way, like the other error-model failures, and tell the user that memory ran out.

ESTIMATEMA allocates as it works, starting by copying s.arma_lags into a std::vector and probably allocating more working storage further in. Nothing catches an allocation failure, so a std::bad_alloc travels up to whatever called the estimator. Every other failure comes back as an ErrorModelOutcome value, and error_model_status turns that value into a message and status::kFailed. I want memory exhaustion to take the same path. I'll rename the current body to a file-local static function, estimate_ma_errors, and keep ESTIMATEMA as a thin wrapper. The wrapper catches std::bad_alloc and returns a new outcome, kShortOfMemory. Adding <new> brings in std::bad_alloc. I prefer one catch at the entry point over checks at each allocation site, because it covers every vector and keeps the numerical code unchanged. The AR estimators get the same treatment.

Other code has to change with it. The enum needs the new value. The switch in error_model_status needs a case for it that calls core::DISKSPACEMESSAGE, so the user sees a message and the compiler does not warn about a missing case. A test should force a std::bad_alloc inside the estimator and check that ESTIMATEMA returns kShortOfMemory and does not throw. It should also check that error_model_status returns status::kFailed for that outcome. The estimator writes into the shared estimation() state as it goes, so after a failure those fields may be partly updated. Callers probably treat them as invalid after any failure, but that needs a look.